The code is split across several namespaces with little reason. The window and application code lives in `kvw`, test helpers such as the window harness, test models and code lines live in `kvtest`, and other parts probably use further names. Readers and test authors have to remember which prefix goes with which symbol, and the using-declarations at the top of the tests keep mixing them. Everything should sit in one project namespace, `kv`, so that a single prefix reaches every type and function. No behaviour should change.

The datasheet test file imports `DatasheetRequest` from `kvw`. It calls `kvw::datasheetFileName`, `kvw::openLocalDatasheet` and `kvw::DocumentOpener` through a `RecordingOpener` that only records the URLs it is asked to open. The datasheet implementation opens and closes `namespace kvw`. The window tests pull `WindowHarness`, `TestModel`, `CodeLine`, `namedModel` and `defaultCodes` from `kvtest`, and `StartupStatus` and `GridModel` from `kvw`. There is no functional problem here. The split just adds friction: every file has to know which of two prefixes a name uses.

I could keep `kvw` as an alias of `kv`, or add `using namespace` directives to hide the split. An alias would leave two spellings for the same thing, and a blanket directive would hide where names come from. Renaming the namespaces outright and updating every qualified use keeps things explicit. In this test file that means changing each `kvw::` qualifier and the using-declaration to `kv`. The test bodies stay the same, including the expected paths such as "docs/ds/ABC1_60_us.PDF" and the unsafe-name cases. Test helpers moving into `kv` beside production code raises the risk of clashing names. I still need to check that no helper name like `CodeLine` or `TestModel` collides with a production symbol once both share `kv`. Where names were realigned I also adjust alignment, such as the continuation lines of the `codes` initialiser lists.

Apart from the datasheet source and the window tests, any header declaring these symbols, the harness headers, and any forward declarations or `main` entry points referring to `kvw` or `kvtest` probably need the same rename. A grep for both prefixes should come back empty afterwards. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.